The test file and its sibling sources use inconsistent hand formatting. Template declarations sit on a separate line, and wrapped arguments align to the opening parenthesis. Wanted: the code conforms to the project's configured formatter style, so that formatting checks pass and future diffs stay free of whitespace noise.

In the ContiguousWindowTest file, the `control` helper puts its `template <typename T>` on its own line above the signature. The wrapped `qPrintable(...)` argument of `QVERIFY2` in the tab-order loop is aligned under the opening parenthesis. The MethodWindow sources follow the same alignment habit: a continued `setWindowFlags` expression breaks after the `|` operator, and the `setFamilies` initializer list aligns with its brace. This is probably hand-formatted code that predates a formatter configuration. The configured style instead joins short template declarations onto the signature line, uses a fixed continuation indent, and breaks before binary operators.

The fix is purely whitespace. Behaviour, test assertions and the message text stay untouched. I am reformatting to match the tool rather than tuning the tool to this code, so later runs stay idempotent. No new test is needed. The existing suite should simply still compile and pass, and a formatter check over these files should report no changes.